The image reader now hands back rows where they lie: uncompressed BMP rows straight from the file, bottom-up and in B G R order, with the palette as the file stores it. The test that checks every PNG a run writes against the BMP of the same texture still expects the old form: a top-down pixel vector of R G B bytes and an R G B A palette. It no longer builds, and it would compare byte orders rather than colours. I want it to compare colours again, with the same checks it made before, whatever layout each reader returns.

Today the test's `decode` calls the old `read_image(bytes, &image, &problem)` and returns the `DecodedImage` by value. `picture` then walks `image.pixels` with `row_bytes` and `bytes_per_pixel`, taking three bytes of a four-byte pixel unless alpha is wanted. The palette check copies the BMP palette, sets entry 0's fourth byte to 0 and the others' to 255, and compares that with the PNG palette byte for byte. All of this rests on both readers producing R G B (A) top-down rows and R G B A palette entries.

The reader no longer works that way. `read_image` now takes a pixel limit and an `ImageBuffers` the caller owns. Rows are reached through `top_row` and `row_step`, which is negative for bottom-up BMP rows, and a 24-bit BMP is `bgr` and a 32-bit one is `bgrx`. `palette` is a span, either into the file (B G R x) or into the buffers (R G B A), with `palette_kind` saying which. Comparing bytes between a BMP and a PNG would now compare layouts, not colours. The comparison has to go through the accessors: `image_row` for each row, `layout_of(kind)` for where red, green, blue and alpha lie, and `palette_entry` for a palette colour and its opacity.

The file bytes and the buffers are local to `decode`, so the image cannot be returned with pointers into them. I would rather not make the caller keep the file and buffers alive for each of the two images. So `decode` should do the normalising itself and return the result: the decoded image for its kind and sizes, a flat pixel vector of indices or of R G B A, and the palette as 0xAARRGGBB words. Before returning, it should clear `top_row` and `palette`, so nothing in the returned value points into storage that is gone.

For true colour I will always write four bytes, putting 255 where the layout has no alpha. Then an `rgb` PNG and a `bgr` BMP both come out as R G B 255, and nobody has to pick between three and four bytes. One case needs a check. The old code compared a 32-bit BMP's fourth byte when the PNG was `rgba`. In the new layout that byte is `x`, not alpha, so the BMP side becomes 255. I need to look at what the `-c2` textures in the test tree carry in that byte before I rely on this. The file's opening comment should say that true colour is compared as R G B A.

For palettes, a PNG entry keeps the opacity `palette_entry` gives, which comes from tRNS. A BMP entry gets 0 for index 0 and 255 for the rest. That is the same expectation the old code built by hand, moved into `decode` so the comparison is just two vectors of words. Palettes with fewer than 256 entries work the same way, since the loop runs over `palette.size() / 4`. The check is still guarded by the BMP being indexed, and it still asserts the PNG is indexed too.

In `compare_trees` I keep both pictures alive and take references to their images for the width and height checks. The pixel check becomes a plain equality of the two vectors, and the palette check the same for the palette vectors. The test should still make sure that every BMP in the tree is paired with a PNG and that `compared` counts them. It should show that a bottom-up 24-bit BMP and its PNG agree pixel for pixel, which only holds if `row_step` is followed and the byte offsets are taken from the layout.